The built-in help for several commands no longer matches what those commands do, so users cannot learn key behaviour from it. For `offsets`, it does not say that values set with `--set` are read back, or that a unit that answers or keeps another value fails with exit 1. For the firmware update, it omits four things. A port that cannot be opened counts as a failed unit. The file's program ID must carry the expected version. `--sha256`, or the inventory's `firmware_sha256`, refuses a mismatching file with exit 2 before any unit is erased. A second Ctrl-C stops running updates at once. For `apply`, it does not mention the clock being measured again after setting, or that a value the unit does not keep is a failure naming both values. Please bring these help texts in line with the actual behaviour.

The `kCommands` table holds, for each command, a name, a one-line summary, a longer help text and four boolean flags. The long texts for `offsets`, the flashing command and `apply` describe behaviour that has since grown. Users who read `--help` before running against real units miss what can make a run fail, and which exit codes to expect.

Only the long help strings need to change. The summaries and the boolean flags stay as they are. For `offsets`, I append that what is set is read back, and that a unit that answers or keeps another value fails with exit 1. For the flashing command, I state four things. An unopenable port counts as a failed unit, which matters because it feeds `--max-failures`. `--expect-version` also requires the file's program ID to carry that version. `--sha256`, or the inventory's `firmware_sha256`, checks the file's blocks and refuses a mismatch before any unit is erased, with exit 2. A second Ctrl-C stops the running updates at once instead of after the block in flight. For `apply`, I add that after setting the clock it measures it again, and that a value the unit does not keep is a failure naming both values.

I reflow the lines by hand so each stays at the existing width and ends with "\n" like its neighbours. I choose wording that is precise about timing and exit codes. "Before any unit is erased" is the promise users rely on, so it has to be true of the code. I still need to check that the implementation really verifies the hash before the first erase across all units, and not per unit. I also need to confirm that the exit codes 1 and 2 match what the code returns.

A test that renders each command's help would pin down these sentences, in particular the exit codes and the double Ctrl-C note. It should also assert that no line exceeds the width the other entries keep to.